Get_Profil_Sloped_Outline should return 0, without writing anything, when a caller passes a zero or negative max_points. Today a negative capacity is not caught, and the function can write outline points past the end of the caller's y and z arrays.

Get_Profil_Sloped_Outline checks only the pointers, the chord count and whether the outline from _Sloped_Outline fits. It tests the fit with P.size() > static_cast<std::size_t>(max_points). When max_points is negative, that cast turns it into a huge unsigned value, so the size test passes. The loop then writes every point into y and z, beyond whatever the caller actually allocated. A max_points of zero is already rejected whenever P is non-empty, but it only gets there after computing the outline.

I will reject max_points < 1 up front, next to the existing chords < 1 check. This also skips the outline computation for input that is clearly invalid. Casting differently or comparing as signed would also work, but an explicit lower bound is clearer and matches the style of the existing guards. Tests should cover max_points of zero and -1 returning 0 with the arrays untouched, and a valid capacity still filling the arrays as before.